Two problems in the Mix Disc feature. First, song files whose names only look alike are not kept apart when copied to the disc folder. This covers a name holding a byte that is not valid text, a name really holding U+FFFD, and a name holding a private-use character as real text. Each should land under a name of its own, byte-for-byte the right file.

Second, the settings window's "Done" handles bad output folders poorly. Relative text such as "Disc" should be refused by name, saying it is not a full path. A path that names an existing file should be refused as a file, not a folder. In both cases the window stays open, the saved folder is unchanged and nothing is created.

Today the Mix Disc test for a bad output folder types a file's path and calls `mixDiscMan::setMDsettings()` directly. It expects the box "I couldn't make the folder …: a file has that name." and a false return. Nothing covers relative text at all. A bare "Disc" would probably be resolved against the working directory and made there, which is not what anyone typing into a folder box means. The other dialogs are moving to one wording for these refusals: the settings dialog's folder boxes and the export dialog's file box. I want the Mix Disc "Done" button to say the same thing, with "\"Disc\" is not a full path" and "\"…\\taken.mp3\" is a file, not a folder".

So the check belongs in front of any attempt to make the folder, and it is worth exercising through the button rather than the function. I will click `lbcDone` and then assert three things: `mixDiscMan::outputFolder()` still equals what it was before, the message box appeared, and `QDir("Disc")` does not exist afterwards. That last check is what catches a relative path being silently created. The earlier case of a path under a nonexistent place still goes through `setMDsettings` with "I couldn't make the folder". I leave that expectation as it is, because that failure is a real make-folder failure, not a refusal of the text.

The second need is the copy itself. The Mp3 sync tests now check that three look-alike names reach the player apart. The name "a" plus the raw byte E9 is shown as "a\xE9.mp3" and copied as "axE9.mp3". A real U+FFFD stays U+FFFD, and a real private-use U+F0E9 stays U+F0E9. The Mix Disc sync goes through its own copy path, so it needs the same guarantee. The likely risk is a lossy conversion from host bytes to text. Undecodable bytes and a genuine U+FFFD could then collapse to one name, or the program's internal form for a byte could leak into the destination name. Either way, two songs would land on one file.

For the test I create the files with `std::fopen` on raw bytes, since QFile cannot name a non-UTF-8 file faithfully. I give them sizes of 10, 11 and 12 bytes so the copies can be told apart. I add them to the mix with `drives::fromHostBytes(names[i])` so the stored filename is exactly what a scan would hold. After `syncMixDisc()` I check three things: the status reads "Songs copied to Mix Disc folder", the sorted directory listing is exactly the three expected names, and the U+F0E9 copy is 12 bytes long. That size check proves the private-use name maps to its own source, not to the byte-holding one. I remove the raw-byte source with `std::remove`, since Qt's own cleanup probably passes over that name.

Edge cases: only the name holding a non-text byte gets a visible substitute ("xE9"). Names that are valid text, even odd text, must be copied unchanged. Two names differing only in a byte versus a replacement character must never merge. Sizes must match, so that a mixed-up mapping cannot pass just because the names look right.

Beyond the tests, the Mix Disc copy code probably needs to derive destination names from the shown form, not from a lossy string. The "Done" handler needs the shared full-path and is-a-folder checks before saving or making anything. I also need to include `platform/drives.h` and `<cstdio>` in the test file.